The only compound-file writer we have for tests lives privately inside the input-check test file, so no other suite can build a small Word binary document on the fly. The worker engine tests need the same ability to cover legacy Word input end to end. Those worker tests also each carry their own little helpers for writing a file into a temporary folder and for reading what a shell command prints, copied several times with slight differences. I want these shared across test suites, not duplicated, with the input-check tests behaving exactly as they do now.

Right now the input-check tests define `Put16`, `Put32` and a `CompoundFileBuilder` class in their anonymous namespace. The builder writes a minimal compound file with 512-byte sectors and a single FAT sector, sector 0. Streams of 4096 bytes or more get their own sector chain. Smaller streams are packed into a mini stream in 64-byte pieces, as real writers store them. It then writes the directory, a root entry plus one entry per stream linked as right siblings, fills out the header, and exposes `DirectoryStart()` so tests can damage the directory. Because it is local to that translation unit, the worker engine tests cannot reach it, and copying 120 lines of format-sensitive code into a second file invites drift.

I'll move the builder and its little-endian helpers into a shared test-support header under `vellumor::test`. The input-check file then includes that header and adds a `using namespace vellumor::test` so its existing calls compile untouched. I won't rewrite the builder on the way. Its field offsets, the 0x3E/3 version words, the 4096 mini-stream cutoff and the free markers in the rest of the FAT and header DIFAT stay byte-for-byte the same. The existing input-check tests already depend on those exact bytes, including the damaged-directory cases that use `DirectoryStart()`.

The worker engine tests are the new consumer. Their `Zip` helper has private `U16`/`U32` appenders of its own. The shared header probably offers appending counterparts (`Append16`, `Append32`) next to the in-place `Put16`/`Put32`, so `Zip` can drop its copies. While there I'll fold the fields common to the local and central zip headers into one `Fields` function instead of writing them twice. I'll check the appending helpers' exact signatures in the header before relying on them.

The other duplication is command output and file writing. The worker tests have a private `Output` built on `popen`. The conformance tests have their own `Write` and two separate popen loops. I'll put a `Write` and a `CommandOutput` into the worker test support header, and add `<cstdio>` there since it now uses `popen`. Then `PdfImages`, `PdfPages` and the plain-text encoding test call `CommandOutput`, and the now-unused `<cstdlib>` include goes from the worker engine tests. `PdfPages` changes shape. It now searches the whole pdfinfo output for "Pages:" and reads the number after it with `atoi`, still answering -1 when that label is missing. One subtle difference: if the label is present but garbled, `atoi` yields 0 rather than -1. That is acceptable for a test helper but worth knowing. The plain-text test also loses its `ASSERT_NE(pipe, nullptr)`. A failed popen now shows up as empty text, so the following expectation fails instead, which still makes the test fail.

There are limits to keep in mind now that other suites will use the builder. It holds only one FAT sector, so 128 entries, and it never writes extra FAT sectors. It also stores only root-level streams, with no nested storages. Worker tests must keep their documents small enough, or the builder writes past the end of its one FAT sector. I'll leave that as is rather than grow the builder speculatively. A header-only shared file also needs its free functions `inline` to avoid duplicate symbols when two test files include it. I'll make sure the build lists the support directory on the include path for both targets.

For verification, the input-check suite has to pass unchanged, which pins the moved builder's output. The worker engine tests using `Zip` have to produce the same archives as before. The conformance tests checking page counts and the "Grüße aus Köln" text must still pass through the new `CommandOutput` path. Any new worker test that loads a built Word file then exercises the shared builder from a second suite.